Looking up a published property, method or field by name costs too much when classes are large or deeply derived. Every lookup scans each declared member of the class and of every ancestor with a case-insensitive compare. Asking whether one class inherits from another also walks the parent chain. A form read does both for every property it reads.

Lookups should cost about one name comparison regardless of member count or depth, and the inheritance test should be a single step. Behaviour must stay the same: case-insensitive names, the most-derived member winning, null when a member is absent, and safe use from several threads. Tests also need a way to count the name comparisons so they can check this cost.

Today `FindProperty`, `FindMethod` and `FindField` all go through `FindByName`. It walks from this class up through `ClassParent()`, scans each class's declared vector in order and returns the first entry where `SameText` matches. So the cost is one case-insensitive comparison per member in the whole ancestry until a hit, and a full scan on a miss. `InheritsFrom` is a parent-pointer loop of the same kind. The form reader calls `FindProperty` for every path segment and `InheritsFrom(TPersistent::StaticClass())` for every property, so both costs grow with class size and depth on a hot path.

For `InheritsFrom`, each class can carry its ancestry as a vector from the root down to itself, copied from the parent at construction, plus its own depth. The question then becomes one bounds check and one index: `cls->FDepth <= FDepth && FAncestors[cls->FDepth] == cls`. A null `cls` has to answer false. The old loop also never matched null, because it stopped when `c` became null. The check is small enough to move inline into the header, and the out-of-line definition goes away.

For name lookup, I want a per-class, per-kind index covering the whole ancestry, built lazily on first use. A `std::unordered_map` keyed on case-folded strings would need an allocated folded copy of every name and of every probe. Instead I'll use a small open-addressing table whose slots hold the hash, a `string_view` of the member's own name and an opaque info pointer. The hash ORs 0x20 into every byte, eight bytes at a time and then the tail, so upper- and lower-case letters hash alike. Some non-letter pairs also collide under that fold, but that only costs a real comparison. The table is a power of two, at least 8 and at least twice the member count, so it is at most half full and every probe ends at an empty slot. On a hash match I check the length, then try `memcmp` first since names are usually spelt as published, then fall back to `SameText`.

To keep the old meaning, the build order is most-derived class first, each class in declaration order, and `Add` ignores a later name that is already present. That reproduces "first found wins" exactly. For threads, each holder has a `once_flag`, the owned index and an atomic pointer published with release after building. Later lookups read it with acquire and never touch `call_once`. Because `TNameIndex` is incomplete in the header, `~TClass` has to be defined after the struct. The index stores views and pointers into the declared vectors, so those vectors must not change after the first lookup. I still need to check that the `Declared*` accessors ensure the class is described first.

The comparison counter is a global relaxed atomic that `Find` bumps on every hash match, exposed as a static on `TClass`. The header also needs the holders, the ancestry fields, `<cstdint>`, and the comment on the lookups updated. The reader can then pass `string_view` segments straight to `FindProperty` without building strings.

Tests should pin down several things:
- Lookup ignores case.
- A derived member shadows an ancestor's member of the same name.
- The first of two same-named members within one class wins.
- A miss returns null.
- Exact-spelling and differently-cased hits each add about one to the comparison count, with no growth as members are added.
- A class with no members works.
- `InheritsFrom` is true for itself and every ancestor, and false for siblings, descendants and null.